Cancelling a receipt today records only the date. Nothing says why it was cancelled, so a reprint cannot explain it later. The operator should have to give a reason, and the receipt should keep it next to what it paid. The screens also need to see receipts, assessment runs, a member's open years and the rates the next assessment will propose, and to print one receipt or one member's debt. Merely looking at the books, whether checking, planning or reading credit, should work while another program holds the register.

Every `Books` connection now opens the register read-write. It runs `CREATE INDEX IF NOT EXISTS` on the attached files and creates the temp `Etkilenen` table. `Check`, `PlanAssessment` and `Credit` only read, but they still take that path. A consistency check can therefore be held up by, or write to, a register that another program has open. `CancelReceipt` stamps `Iptal` with the date and reverses the shares. The receipt itself keeps no trace of why it was cancelled, and the header comment says only that the receipt stays.

I'll give `Books` a read-only flag that adds `QSQLITE_OPEN_READONLY` to the connect options and returns before the index statements. The temp `Etkilenen` table moves above that return so every connection has it. Temp objects live apart from the attached files, so creating the table probably still works on a read-only connection. That needs a run to confirm. `Check`, `PlanAssessment` and `Credit` switch to read-only, and so do the new readers. The readers can't be created by each screen on its own: it is cleaner to keep all reads of the register behind this ledger, the same way writes are.

For the reason, I considered adding a separate column. The reprint already shows `Aciklama`, which holds what the receipt paid. Appending a fixed separator and the reason there means the reprint says both with no layout change. The update uses `coalesce` for an empty description and `substr` to 255 characters. The reason is `simplified()` so stray whitespace doesn't leak in. A blank or whitespace-only reason throws `EDatabaseError` before the books are even opened, so nothing is touched. This changes the header signature, and every caller, including the existing tests, must pass a reason.

The readers are `Runs`, `OpenRows`, `Receipts`/`FindReceipt` and `RememberedRates`. `Runs` counts each run's rows and total only for rows in its `IlkSatir`–`SonSatir` span whose year matches the run's, so a carried-over row inside the span isn't counted. `OpenRows` returns rows whose rounded balance is above zero, ordered the way a payment settles them: the carried-over year first, then by year and rowid. Receipts join `main.Uye` with a LEFT JOIN so a receipt for a missing member still appears. They are ordered latest first, and an invalid `cancelled` date means the receipt stands. `RememberedRates` is simply the remembered-rates loop lifted out of `missingDues`, so the screen and the assessment agree by construction.

For printing, `DebtorFilter` gains an optional `kayitNo`. Zero keeps today's whole list, and any other number narrows it to that member. The member must still owe and still be active. `ReceiptFilter` matches a trimmed series and a number. The member session's old inline debtor and receipt tables probably move behind a separate tables header. That wiring needs a look so the existing reports keep their cursors.

Tests should pin down several things. A cancelled receipt keeps its amount and member, its description ends in the separator plus the reason, and its cancel date is today. A whitespace reason throws and leaves the receipt standing. `Receipts` for a member with none is empty, and `FindReceipt` for a missing series is empty. `OpenRows` lists the oldest open year first with the right open amounts. `Runs` reports the year's row count without the carried-over row, along with the total. `RememberedRates` returns only the non-100 rates. The later receipt-number assertion must be adjusted for the extra receipt that the reason test pays.